When the company record's commit fails after a statement run, the user is always told that the last statement date was not recorded. The commit failure now says whether the change reached the file: it may be there, with only the disk's sync refused, it may be absent, or its fate may be unknown. The message should say which of these happened. A date that reached the file should count as recorded. When nobody can tell, the user should be told to check the company's last statement date before making statements again. Otherwise a run may be repeated, or one may be skipped, on false grounds.

Today `deliver` and `recordAfterRun` commit the company record and catch `rt::SqlError`. On any failure they call `tellNotRecorded`, which builds a sentence from the run outcome (a PDF file, printed, previewed, or nothing made). It shows a Hand box titled "Last Statement Date Not Recorded" and notes the failure. `recorded_` stays false in `deliver`, and `recordAfterRun` returns false. That is wrong whenever the commit's changes did land. The runtime now throws `rt::CommitFailed` with a `saved()` of Yes, No or Unknown. So treating every commit failure as "not recorded" throws away what the runtime found out.

I'll catch `rt::CommitFailed` ahead of `rt::SqlError` in both places. It is probably derived from `SqlError`, so order matters; I still need to check that. Both catches hand off to one helper, `tellCommitFailed`, which returns whether the date counts as recorded. `deliver` assigns that result to `recorded_` and `recordAfterRun` returns it. This keeps the two call sites alike and mirrors how the reconciliation's `discardWork` switches on `saved()`.

For Yes, the date is in the file. I show an Exclamation box saying the date was recorded but the disk reported an error making it durable, and I return true. I do not note a failure, because the data is there. For No, it really was not recorded, so I reuse `tellNotRecorded` with `e.what()`. That text includes the read-back description, and the result is false. For Unknown, the date must not be treated as recorded. I show a Hand box titled "Last Statement Date Not Known" that tells the user to look at the company's last statement date before making statements again. I note the failure with `e.reason()` and return false. Returning false in that case is the cautious choice, since either outcome is possible.

The opening sentence about the run is needed by both the old and the new messages. I'll pull it out of `tellNotRecorded` into a small `madeText` in the anonymous namespace rather than copy it. The switch covers every enumerator and falls through to the Unknown path after `break`. That leaves no path without a return, even if `saved()` ever holds a value outside the three.

Tests should throw `CommitFailed` with each `saved()` value from the commit in both `deliver` and `recordAfterRun`. They should check the return value or `recorded_`, the box title and icon, and whether `noteFailure` was called. They should also confirm that a plain `SqlError` still gives the old "not recorded" message, and that `madeText` still picks the PDF file first, then printed, then previewed.